Formatting across the sources has drifted. Some functions put the opening brace on its own line. Lists of string literals and pointers are padded by hand into columns. Long calls and initializers are wrapped however each author preferred. Access specifiers such as "private slots:" sit at different indents. Every edit therefore risks whitespace churn in unrelated lines. I want one consistent layout applied everywhere, including the bank schema code, its generator, the data module and the tests, so reviews show only real changes. Behaviour must stay exactly the same.

In this file, bankKey, fixedTableNames, createBankSchema and hasFixedTables each open their body with the brace on a separate line. The fifteen table names in fixedTableNames are padded with extra spaces so they line up in wide columns. Other files mix styles the same way. Some have hand-aligned pointer lists in TDM1::allDatasets, a constructor initializer list closing with a lone brace, or long QStringLiteral SQL lines and std::sort lambdas wrapped by hand. In the tests, the "private slots:" specifier is flush left and the SourceQuestion initializers run well past a sensible width.

Hand-fixing one file would just invite the next drift. So I'll run a single formatter configuration over the whole tree. It attaches braces to the signature, uses four-space indentation with access specifiers outdented by two, aligns list columns only as much as the longest entry needs, and breaks long lines at a fixed limit. This is noisy once, but it settles the question for good. The alternative of leaving the existing alignment alone and formatting only touched code would keep the mixed style indefinitely.

The main risk is an accidental semantic edit hiding in a whitespace-only change. The table list must keep the same fifteen names in the same order. kSchema, the transaction in createBankSchema and the checks in hasFixedTables must keep their logic, and every SQL string and initializer must keep the same tokens. Since bankKey's literal is left untouched, I'll confirm its bytes stay identical. The check afterwards is simply that the project builds and the existing suites still pass unchanged, for example AssetgenTest with answerForms and validationFindsBrokenSources. A format check in the build would then keep the layout from drifting again.